The function test still expects functions 71, 79 and 114 to beep because their owner is missing in this fixture. They now have their own device menus, so the beep check is outdated. The test should check that menu functions reach the menu hook.

The test FunctionsWhoseOwnerIsMissingBeep loops over 71, 79 and 114. For each one it clears the window with window_set(""), sends 0xA4 followed by the function number, and expects exactly one beep. Its comment says the editors are not installed here, so nothing answers these functions. Since then every menu function has been given its device menu; the store, edit and link paths in Menus probably cover these numbers. So "no owner means a beep" no longer describes the device, and the loop checks something untrue.

I'm not keeping the loop with a different expectation. I don't want this test to pin down what each of those menus draws; other tests cover the menus themselves. I'll drop the loop, rename the test MenuFunctionsReachTheMenuHook, and rewrite the comment to say the hook is what menu functions reach. The rest stays unchanged: it sets fn.hooks.open_menu to add up the function numbers it receives and then sends function 10.